The scan and stream benchmarks each repeat the same setup by hand. They reset the global conversion settings, set square cells of the benchmarked size, and work out how many cells the picture holds so they can report a "cells" throughput counter. Because the two copies are identical, a fix to one, such as the rounding of partial cells at the picture edge, can be missed in the other, and the two would then quietly report rates on different bases. I want that setup done in one place, so both benchmarks always measure and count cells the same way.

Right now BM_Scan and BM_Stream each start the same way. They read the cell size from state.range(0), reset mGlyfora::ConversionSettings to a default ConversionSettingsRecord, write the size into both X and Y as quint8, and compute perSide as (Side + cell - 1) / cell. That is a ceiling division, so a partial cell at the right or bottom edge still counts. After the timing loop, each one turns perSide * perSide, times the iteration count, into a kIsRate counter named "cells". Both benchmarks depend on this count and the settings agreeing with each other, yet it lives in two copies.

I'll move this into a single helper in the anonymous namespace that takes the side length, sets up the settings, and returns the total cell count as a qint64. Each benchmark then gets the count in one call and uses it in the counter. I keep the settings write and the count together in one function on purpose. The count only means something for the settings just applied, so a separate counting function would let a caller count for one size and configure another. A fixture class would also work, but it is heavier than these two small function templates need.

Order matters. The helper has to run before Picture() and before the loop, just as the settings write does today, so that nothing in the timed region sees stale settings. Computing the count outside the loop means no extra per-iteration work. The quint8 cast stays, so any range argument above 255 would still wrap as it does now. The registered ranges probably stay well below that, but it is worth a glance. The ceiling division has to come across unchanged, so a side that doesn't divide Side evenly reports the same count as before.

I don't expect any other file to need changes, though the benchmark registrations are worth a quick check to confirm they still pass a single range argument. There is no unit test here. The check is that both benchmarks still run without SkipWithError firing, and that the reported "cells" rate for a given cell size matches what it was before, including a size that leaves a partial edge cell.